The entry cancellation handles its own transaction, its retry while another workstation changes the same stock, and its refusal. Other operations that move stock need the same handling, and they should not each copy it. Stock changes should share one consistent behaviour: a few seconds of retries on a conflict, a rollback on any failure, and a refusal that is not tied to entries. Callers such as the entry list should catch that one refusal. Cancelling an entry must keep its current outcomes: cancelled, already cancelled with nothing changed, or refused with nothing deleted.

Today `CancelaEntrada` wraps `CancelaNaTransacao` in `db::retryOnConflict` with `EsperaCancelaEntrada` of 5 seconds. It starts a transaction and runs the statements. If the result says `JaCancelada` it rolls back, and otherwise it commits. On any exception it rolls back if still in a transaction and rethrows. A final `db::UpdateConflict` becomes `EntradaRecusada` with the message about another workstation changing the stock. None of this is specific to entries, which is why I want it in a shared stock-transaction helper, `TransacaoEstoque`. Other stock operations can then use the same code, and the refusal type becomes `EstoqueRecusado`.

The awkward part is the "header already gone" case. The shared helper probably commits when the callable returns normally and rolls back when it throws. I could give it a commit-or-rollback predicate, but that pushes an entry-only concern into shared code. Instead, when the delete of `NOTA_CAB_ENT` affects no rows, `CancelaNaTransacao` throws a private `EntradaJaCancelada`. The helper then rolls back whatever the earlier statements touched, and `CancelaEntrada` catches it outside and returns `JaCancelada = true` with an empty `SerieMantida`. I still need to check the helper. It must rethrow unknown exceptions without retrying them, and it must keep the 5-second wait and the same conflict message, or the user-visible behaviour changes.

The negative-stock refusal now throws `EstoqueRecusado` inside the transaction, so it is rolled back as before and nothing is deleted. A database error should still pass through unchanged after the rollback. That is also worth confirming in the helper. Once the helper owns the transaction, the includes for Connection, Error, Retry, `U_DMEntrada` and `<chrono>` are no longer needed here.

Elsewhere, the entry list's `btnCancelarClick` must catch `EstoqueRecusado`. The header comment describing the refusal has to name the new type. A test should pin four outcomes: a normal cancellation commits, an already-cancelled entry returns `JaCancelada` with no rows changed, a negative-stock refusal raises `EstoqueRecusado` with the header still present, and a conflict that persists past the wait ends in the same refusal message.